Filling or re-sorting the staff list is slow with tens of thousands of entries. Each entry's width is measured by re-measuring every staff marker suffix to find the widest, which is the same for all entries. Sorting and refilling a large list should be fast, and widths must still follow the list's current font.

Today list_box_entry_width caches the marker strings in a static vector. For every call it still loops over all of them with list_box->text_width to find the widest, then adds text_indent and the width of the entry text. The widest marker depends only on the font, not on the entry. So across a list of thousands this repeats the same measurements once per entry, and that is probably a large part of the fill cost.

Caching the width once in a plain static would break when the list's font changes, so I will keep the font it was measured with next to it and re-measure when list_box->font() differs. I can then drop the cached QString vector and convert each suffix with from_win1252 only while measuring, which lets the <vector> include go. A test should check that an entry's width is unchanged against the old per-entry measurement, and that after a font change the width reflects the new font.